UINavigationBar does not declare its runtime-visible methods in a way that stays consistent with the rest of the view classes. "layoutSubviews" hangs off a private helper with an unrelated name. Its tint override and the "_canShowBackgroundEffects" query are not declared alongside it. Replacements and subclasses should see these methods uniformly, the same way as for UIView and the controllers.

Today UINavigationBar declares a private placeBackground() that serves as its runtime "layoutSubviews", with the behaviour only noted in a comment. The header declares nothing for "_canShowBackgroundEffects" or for the bar's tintColor behaviour. Elsewhere, UIView, UIViewController, _UIBarBackground and CKAttachmentBalloonView are moving to a method table: a UINAVIGATIONBAR_METHODS-style macro with M entries for new selectors and O entries for overrides, expanded by RT_METHODS. Keeping a hand-named helper here would leave the navigation bar as the odd one out, and overrides might not be found the same way. So I add the table with M for _canShowBackgroundEffects returning BOOL, and O for tintColor and layoutSubviews. I drop placeBackground and move its comment into the table's description.

The source file probably needs updating to define the layoutSubviews override and the tintColor override in the form RT_METHODS expects, and to implement _canShowBackgroundEffects. The tint matters for the appearance proxy: the proxy keeps its own tint, while a real bar inherits as any view does. Tests should check that the background still covers the bar plus the status bar height after layout. They should also check that a bar without its own tint takes its superview's, and that the proxy returns its own.